Opening an image in an editing session is slow, and writing a BPS or IPS patch from it is slow too. Opening hashes the whole file several times: once for its CRC32s, and again for the rom description, which nothing may ever ask for. Making a patch copies both images before comparing them. It then walks every unchanged byte one at a time and recomputes the source CRC32, which could be known already. Large images should open quickly and export patches without needless copying or rehashing. The patch files must stay byte-for-byte the same.

Today open_image always calls identify_image with the CRC32 digest, which reads the whole file. It takes the copier header size from that identity, so no caller can skip the hash without also losing the copier offset. The session only needs the copier offset and header position when it opens. The CRC32s matter only when checking edited files. So I give open_image a crc32s flag that defaults to true, which keeps existing callers unchanged. I compute the copier size directly with copier_header_size from the byte count, before the early return. With the flag false, crc32 and rom_crc32 are left empty. That needs a note in the header comment, and the session will pass false.

In output_of I stop building two ByteVectors from patch_from to the end. Instead I take ByteView subspans of made.image and made.edited, which means bps_patch and ips_patch must take spans. I also pass along an optional source CRC carried in Made. When it is present, bps_patch writes it instead of hashing the source again. When it is absent, it falls back to crc32_of, so patches built without it stay correct. I could have cached the CRC somewhere global, but passing it through Made keeps the patch functions pure. A wrong CRC from the caller would make a broken patch, so it must describe exactly the bytes from patch_from onward.

Tests should check several things. The copier offset from open_image must be the same with and without crc32s. The CRC fields must stay empty when crc32s is false. BPS output must be identical whether source_crc is given or computed. IPS and BPS outputs must be unchanged for headered and unheadered images, including diffs that sit near block boundaries in the faster unchanged-run scan.